The backwards step through the start-level cycle, used by the left arrow, lives with the menu screen code, while its forward counterpart sits with the game settings. Both directions of the cycle should be defined and declared together so they stay consistent.

Today PreviousStartLevel is defined in the screen source after ResumeScreen::OnAction and declared in the screens header next to StartNewGame. Its logic walks the cycle backwards. From 1 it wraps to the last multiple of five not above maxLevel, or stays at 1 when maxLevel is below 5. From 5, from anything above maxLevel, or from anything that is not a multiple of five, it goes to 1. Otherwise it subtracts five. NextStartLevel, the forward step it has to undo, is in the settings source, so the two halves of one rule are split across unrelated files. I am moving the function unchanged into the settings source beside NextStartLevel, and its declaration into the settings header with a short comment tying it to the cycle above it. I am not rewriting it in terms of NextStartLevel.

The screen code that handles the left arrow must still see the declaration. It probably already includes the settings header for NextStartLevel, but I need to check that. While in that file I am also joining the wrapped clipRight assignment in InGameMenuScreen::Draw onto one line. Behaviour stays the same, so tests should pin it. Previous(1, 12) should be 10, Previous(10, 12) should be 5, Previous(5, 12) should be 1, Previous(1, 3) should be 1, and an out-of-cycle value such as 7 should give 1. Stepping backwards should also reverse NextStartLevel.